Calculation modules look up input fields by name over and over: every read, and every store of a result, searches the record's field list by text. Fields named with literal text in the program should be found once and then reused, so repeated passes stop paying for the same search. The module's result-storing helpers should work with these names as well. Call sites that still pass a plain name must keep working exactly as they do now, throwing when no field of that name exists.

Today `Invoer(std::string_view)` goes straight to `cds_invoer.fieldByName(name)`. `StoreResult` and `StoreWhole` take a `std::string_view` and call `Invoer(name)` inside their own bodies, so each store searches the field list again. The dataset table is gaining a templated `fieldByName` overload for a `FieldName<S>`, the `"lengte"_field` literal. It caches the found field in a `thread_local` keyed on the table's `fieldsStamp_`, and the `Tdm_mat` code is switching its reads to those literals. For the module to get the same benefit, `Invoer` needs a matching template overload that passes the `FieldName` through unchanged. It must not convert it to a string view, or the cached path is lost.

The store helpers are the awkward part. I don't want to copy their checks into a template, so I am splitting each into a private non-template worker that takes an already resolved `ds::Field&`: `StoreResultInto(field, name, value)` and `StoreWholeInto(field, value)`. The string_view and the `FieldName` versions become thin inline overloads that resolve the field and forward to the worker. `StoreResultInto` still needs the name, because `CheckFinite` is given the name as text when the value is not finite. Passing `name` where a `std::string_view` is expected relies on the conversion that the table code already uses with `std::string_view(name)`. `StoreWholeInto` keeps the rounding and the 32-bit range check as they are.

A test should show that a literal lookup returns the same field as a plain lookup. It should show that a lookup of a missing name still throws. It should also show that `StoreWhole` still stops the pass when a value lies outside the int32 range, through both overloads.